Building a Windows installer from an archive should not depend on where the temporary extraction directory lives. Today, extracting the archive into that directory can fail when the directory's own path is relative, passes through a symbolic link, or contains a ".." component, even though the archive's entries are fine. When an entry does fail, the message repeats the temporary directory's path in front of entry names, which is noise to the user. Extraction should work from any temporary location, and errors should name entries as they appear in the archive.

On Windows, prepare_archive_entry creates a temporary directory, stores its name in `*rewritten`, and passes that name straight to extract_archive. extract_archive sets up libarchive's disk writer with ARCHIVE_EXTRACT_SECURE_NODOTDOT, ARCHIVE_EXTRACT_SECURE_SYMLINKS and ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS. Those checks apply to the whole path written, including the part that is only `dir`. So a temporary name that is relative, goes through a symlinked location, or has ".." in it can make extraction fail for reasons unrelated to the archive.

My fix is to resolve the directory with realpath in prepare_archive_entry and pass the resolved absolute path into extract_archive. realpath removes ".." and follows links, so the `dir` prefix itself no longer trips the dot-dot or symlink checks. If realpath fails, I report "cannot find" with strerror(errno) and stop. `*rewritten` keeps the unresolved name, because callers use it later. Entry names are made absolute below `dir`, so the NOABSOLUTEPATHS flag has to go, or every entry would be refused. I probably need to confirm how the join is done inside the loop. Dropping the flag is acceptable only because the earlier scan already refuses absolute entry names. A companion scan change also refuses hard links whose target is absolute or has a ".." component, so link targets joined under `dir` stay inside it. NODOTDOT and SECURE_SYMLINKS stay in place for the entry part of each path.

The other option would be to chdir into the directory and extract with relative names. That changes process-wide state, so I avoid it.

Since `dir` is now absolute, libarchive's error text will contain it. I am adding a small helper, without_directory, that removes every occurrence of `dir` followed by "/" from the message, and using it on both the reader and writer errors. A bare `dir` with no trailing slash is left alone, which is fine because it is not an entry prefix. Tests should extract from a temporary location reached through a symlink or a relative path. They should check that a refused entry's error names it without the temporary directory, and that hard links with an absolute or ".." target are rejected by the scan.